In the pivot grid, only the arrow keys move the current cell across the labels, cells, totals and total line. Home, End, Page Up and Page Down should also move it across those parts, so keyboard users can reach a line's ends, the grid's corners or the next page without stepping cell by cell.

Today keyPressed handles the arrows by working out a target row and column in the shared model and calling moveCurrentTo, which puts focus on whichever part owns that cell. Home, End and the page keys fall to the default case and return false. They are then left to each part's own view, which cannot cross into the neighbouring part. The fix is to handle them the same way as the arrows. Plain Home and End go to column 0 or the model's last column on the same row. With Ctrl they also go to row 0 or the last row. Page Up and Page Down move the row by a page taken from the labels viewport height divided by the default row height, less one, never under 1, and clamped to the row range. Other modifier combinations still return false.

The header comment's list of keys needs these keys, and so does the help's keyboard table. The test should check several things: End lands on the last column in Totals, Ctrl+End reaches the total line's totals, Ctrl+Home reaches the first label, and Page Down then Page Up moves past row 1 and back to row 0.